The frame helpers in the korvane namespace use PascalCase function names: IsEscaped, MaxFrameLength, FrameLength, BuildPlainFrame, BuildAddressedFrame, AddressBytes, PlainFrame, AddressedFrame, CheckFrame, IsAcceptableFrame and UnescapeFrame. Their internal helpers, like writePayload and build, are already lowerCamel, so the public API reads differently from the code around it. Please rename these free functions to lowerCamelCase, for example isEscaped, frameLength, buildPlainFrame, checkFrame and unescapeFrame, so the naming is consistent. Frame bytes and results must not change, and every caller and test must build against the new names.

The framing header declares a set of free functions in PascalCase. There is IsEscaped, the constexpr MaxFrameLength, FrameLength, BuildPlainFrame, BuildAddressedFrame, AddressBytes, PlainFrame, AddressedFrame, CheckFrame, IsAcceptableFrame, and both overloads of UnescapeFrame. The implementation's own anonymous-namespace helpers, writePayload, build and validCount, are already lowerCamel. The functions I can see used from the device-engine side, such as PortPayloadLength, ModelLabel and DeviceState::Initial, follow the same PascalCase pattern and are changing together with these. The goal is one convention: functions in lowerCamel, constants such as FrameEscapeMask, MaxReceivedFrameLength and AddressLength left in PascalCase.

I could add lowerCamel aliases and keep the old names around. That would leave two spellings of every entry point, and nothing would remove the old ones later. The callers I know of are inside the project, so a straight rename is cleaner, and the compiler will point out any call I miss. I keep every signature exactly as it is. That includes the uneven argument order: buildPlainFrame takes the count before the destination, while buildAddressedFrame takes the destination before the count. Reordering would be a behavioural API change, not a naming one, and mixing the two would hide real edits inside a rename.

Some references are not calls. The comment on the acceptability check mentions CheckFrame by name, so it should say checkFrame. Inside the implementation, build calls FrameLength and AddressBytes, writePayload calls IsEscaped, and PlainFrame and AddressedFrame call FrameLength, so all of those need updating. The two UnescapeFrame overloads must both be renamed, or overload resolution will split across names. MaxFrameLength is constexpr and may appear in a constant expression such as a buffer size somewhere. I should grep for it rather than assume it only appears in tests.

In the framing test file, every call site moves to the new names. These are the escape-set sweep, the frame-build comparisons for both addressed and plain frames, the sized convenience forms, frameLength and maxFrameLength in the capacity sweep, countSelectsPrefix, the largest-payload case, both unescape overloads and the check/acceptable test. The engine tests use unescapeFrame, isAcceptableFrame, modelLabel, portPayloadLength and DeviceState::initial, and need the same treatment. Other consumers, such as the UI or the port handling, probably also call these functions and still need a look before this builds cleanly.

There are no new edge cases, since no logic changes. The existing behaviour still holds under the new names. The build functions return -1 and write nothing when count is negative, when count is larger than the payload, or when the frame does not fit the destination. The capacity sweep covers the exact frame length, the lengths just below it and one above it. The largest case is a 161-byte all-0x7E payload in a 381-byte buffer, giving 1 + 1 + 3 + 2 * 161 + 1 bytes. Unescaping keeps the start and end bytes, and checkFrame treats length 0 as false.

For testing, the existing suites are the right guard because they pin exact hex output, the untouched marker bytes past the frame, and the -1 refusals. If they compile and pass under the new names with their data rows unchanged, the rename has not changed behaviour. I won't add new cases. A rename needs no new behaviour tests, only that the build and test pass.